When the main frame window is created at the default position (CW_USEDEFAULT), it is only sized, never moved, and left for the window system to place. On an X server with no window manager running, nothing places it, so the frame appears jammed into the top-left corner of the screen. It should instead come up the way a new window would be placed: by the window manager where one runs, and centred on the screen where none does. A frame given an explicit position, or moved before showing, must keep its place.

Right now LoadFrame checks whether cs.x or cs.y is CW_USEDEFAULT. If either is, it only resizes the FrameWindow to the default or requested size. Otherwise it calls setGeometry. The idea is that the window system picks the spot. Under X that holds only when a window manager runs. A bare server maps the window where its geometry says, which is the origin. When setVisible first shows the frame, it only calls PickScreen, which sets the screen from where the geometry's centre lies.

I'll have the frame remember whether it was created at the default position, and act on that in setVisible before the native window is created. The condition is narrow: the window was placed by the window system, WA_Moved is not set (nobody, including a restored placement, has moved it since), and the new ui::XWindowManagerRuns() says none runs. That call returns an optional. I compare it against false on purpose. If the answer is unknown, for example off X, I leave placement alone rather than guess.

For the centring itself I'll reuse ui::CentreWindow from the dialog-position code with no owner, so frames and dialogs centre the same way. PickScreen then runs after it, so the screen follows the centred geometry.

A test should pin down that a first start with nothing saved never moves the frame. WA_Moved must stay clear, so the window manager keeps its say. The view should also be shrunk to the form where it was larger, and never grown. The existing test that a frame returns where it was closed still covers explicit placement.